Two things go stale while the settings dialog is open. If the stopwatch button's mode (stop or pause) is picked from the clock's menu, the stopwatch page keeps showing the old mode. If the alarm check switches off a once-alarm that came due, the alarm page and its working copy still show it on, so pressing OK switches it back on. The dialog should follow both changes as they happen.

The SettingsView interface is how the clock window reaches the dialog without depending on its widgets. Today it offers refreshStopwatchPage and refreshCountdownPage, for starts and stops. A mode picked from the menu and once-alarms switched off by the alarm check have no path to an open dialog. The worst case is the alarm working copy: OK writes it back, and that undoes what the check did.

I'll add two pure virtuals to the interface: showStopwatchMode(bool stopMode) and alarmsSwitchedOff(const std::vector<int>&). The second needs <vector> in the header. LazySettingsDialog forwards both only once its dialog is built. SettingsDialog needs to keep an alarmPage_ pointer, the way it already does for the countdown page. It also skips the alarm update when it is hidden or read-only. If switching off the alarms in the working copy fails with a write error, it enters read-only mode.

I'm passing the indices and updating the working copy in place, not reloading the whole page, so the user's other unsaved edits survive. A test should check that OK after the switch-off leaves those alarms off, unless the user switches one back on.